Tips that point at controls close together, such as the collage button just above a tab bar's link tab, cannot be on show at the same time. Only one bubble shows. The next one waits, unseen, until the first is closed. That delays tips past their own timing and makes the flow depend on the order in which tips arrive. I want every tip to appear on its own schedule without ever covering another tip on show in its window. It should move to a clear spot on its side, or to another side, and tips already on show should make way when nothing is clear.

Today the serialising happens through a gate in the manager. Each tip gets a `mayAppear` callback that answers `noneOnShow`. When its delay runs out, `appear()` asks that callback. If the answer is no, the tip sets `m_waiting`, traces "wait", and stays hidden. Later, `letAWaitingTipAppear` calls `appearIfWaiting` after a dismissal. A separate `destroyedOnShow` hook exists because a tip can die with its container without being hidden, and the queue would otherwise stall. All of that goes: the `mayAppear` and `destroyedOnShow` members, the waiting state, `appearIfWaiting`, and the scheduler use and bookkeeping in the manager. Layout takes over the job.

`place()` has to become aware of the other tips. I collect tips in the same window that have appeared, are not dismissed, have a container, and are visible to the top window. I map each one's occupied rectangle into my container's coordinates. That rectangle must include the float: a tip with a fixed direction bobs by 3 points along its axis, so its reach is its frame united with the frame shifted by that drift. I name that 3 as a constant so the animation and the reach cannot drift apart. I also name the corner radius of 8 that the painting uses, because the slide limits need it too.

The order of search matters. I try the preferred side first (the given one, or the automatic choice as before), then its opposite, then the two cross sides, roomiest first. Every side except the preferred one is skipped when it lacks room for the bubble plus arrow, offset and margin. On a side, I try the centred placement first. If that is covered, I slide along the side. The slide range is bounded by the edge margins and by keeping the arrow at least corner radius plus arrow size inside the bubble's ends, so the arrow still points at the target. If the range is empty, the side fails.

Candidate spots for the slide are the two range ends and the positions flush against each other tip's reach. I clamp them to the range and stable-sort them by distance from the centred position, so the first clear one is the nearest. That avoids a brute-force scan. To make this clean, I factor the geometry into a pure `placementOn` that returns a Placement (side, frame, bubble, arrow tip) instead of writing members as it goes.

If no side is clear, the tip keeps its preferred placement, and tips it now covers re-place themselves with `mayMoveOthers` false. That flag keeps the recursion one level deep, and it makes the result independent of arrival order. Two things follow from this. First, `appear()` must unhide before placing, so that a tip moving aside already sees the newcomer as on show. Second, the float animation must read `m_resolved` live rather than capture the axis once, since a moved tip may have changed sides. For the same reason, `startFloating` only checks for automatic direction now.

The test should show the collage tip and the link tab tip in both orders and check that both appear. The link tip must keep its up side, and the collage tip must end above its button. Their reaches must not intersect, and the arrow tip should stay within the bubble's horizontal span. A public `arrowTip()` accessor helps with that check. The lift action should still fire once on time.